The ledger accounts screen is still an empty placeholder page, so users cannot produce ledger accounts at all. I need a working screen. The user picks a period with "From" and "To", asks the server to generate every client account's ledger for it with "Generate", reads the accounts one section each, and saves them as a PDF with "PDF", in the orientation chosen by a "PDF Layout" switch. While the report is being made, a visible progress indicator should appear. Results and failures should be reported in a modal message that has a single "OK".

Today `LedgerAccountsScreen` only inherits from `UserScreenPlaceholder`. It keeps the `(userId, lawFirm, parent)` constructor and shows nothing useful. The work behind it, generating the ledgers and holding the period, the accounts and the progress, probably sits in `enquiries/services/ledger_accounts.h` together with a `LedgerAccountsState` that I can forward-declare. So the need is a real page built on that state. The screen stops deriving from the placeholder and becomes a `QWidget` that is also a `UserPage`, like the other built-out screens.

I split the page into pieces that tests can reach on their own. `LedgerControls` is a `QFrame` that holds two `ui::CaptionedDateButton` fields for From and To, a `ui::ChoiceChips` layout switch inside its own row widget, and the Generate and PDF buttons. It only emits intent signals (`fromClicked`, `toClicked`, `layoutChosen(bool horizontal)`, `generateClicked`, `pdfClicked`). A single `show(const LedgerAccountsState &)` paints it from the state. The screen's `refresh()` then stays the one place that reads the state, and the controls never mutate it themselves. Keeping the layout switch in its own row probably lets `show` hide or disable it while there is nothing to save yet.

`LedgerProgressOverlay` is a child widget painted over the whole screen. It shows "Generating Ledger", a progress label and "Please wait...". It needs `paintEvent` for the dimmed backdrop and an `eventFilter` on its parent, so it can follow resizes and keep covering the page. I could reuse the `ui::StatePanel` loading state instead. But the report runs for a while and sends progress text, and the overlay has to block the controls, so a dedicated overlay fits better. The body is still a `ui::StatePanel` for the empty and failed states. It wraps a `ui::CardList` over a `ui::CardModel`, one card per account section, inside a `QScrollArea` that can scroll sideways on narrow widths. The screen keeps a `std::shared_ptr<const QList<LedgerAccount>>` shared with the state, so `refresh()` can compare the pointer and skip rebuilding the model when the accounts have not changed.

Date picking and messages are asynchronous. `_selectStartDate`, `_selectEndDate` and `_showMessage(title, text)` are `QCoro::Task<void>` coroutines, and the message one completes only when its single "OK" is closed. Edge cases I need to cover:
- Generating with To before From.
- PDF pressed with no accounts.
- A generation that fails partway: the overlay must still be removed and the error shown.
- The screen closing while a dialog is open.

Elsewhere, the start-control table needs an entry mapping `LedgerAccountsScreen` to `"startDate"`, so the From field must carry that object name. The date buttons now accept a separator through `setSeparator`. I still need to check which separator this screen's period should use. Tests should check these points:
- The initial focus lands on From.
- Choosing dates updates the captions.
- Generate shows the overlay with progress and then hides it.
- The sections list one card per account.
- The layout switch reports horizontal versus vertical.
- PDF and failure paths end in the single-OK message.